A CMYK Photoshop file that embeds an ICC profile should open in the colours that profile defines once colour management is turned on. When the reader turns such a file into 24-bit RGB, it should give the same pixels as reading the native CMYK and converting it through the file's own profile to sRGB. With colour management off, the plain arithmetic conversion should stay. Today nothing checks that the embedded profile is honoured. Prints and press files are usually CMYK with a profile, and ignoring it shifts colours visibly.

A PSD read without KeepNativePixelFormat ends up as ie24RGB. For CMYK data that probably happens through a fixed arithmetic formula. The image resources can carry an ICC profile under id 1039, and I need to check whether the reader already passes that profile to the colour engine when IEEnableCMS is set. If it does not, the reader has to load the resource into a TIEICC, convert from it to standard sRGB, and keep the arithmetic path for when colour management is off or there is no profile.

The test should build its own file rather than depend on a sample. The header is 8BPS, version 1, four channels, depth 8 and colour mode 4. It has an empty colour mode section, a resource block holding just the 1039 profile, an empty layer section and raw compression. The planar channels hold stored values that vary with position and channel, so a profile conversion and the formula cannot agree by chance. For the profile I use the ghostscript default CMYK profile that tools/install-deps installs. If it is not there the test skips rather than fails.

The expected result must not be hand-computed. I read the same bytes with KeepNativePixelFormat, check they come back as ieCMYK, and convert that bitmap with TIEICC: the input is loaded from the profile bytes, the output is LoadStandardSRGB, and the target is ie24RGB. The managed read must match it exactly, because both should go through the same engine with the same profiles. This needs the ICC model header in the test.

IEEnableCMS is global, so a small guard sets it for each pass and puts it back to false when the pass ends. That way a failed assertion cannot leave colour management on for later tests. I run both passes and record the pixels. A last check requires the arithmetic result to differ from the managed one by more than 20 somewhere. Without it, a reader that ignored IEEnableCMS and a profile close to the formula could pass the test without testing anything.